Building Vector2 values with parentheses, as in Vector2(100, 20), is inconsistent with how the rest of the code is moving to build them. The GUI text tool test and its neighbours should use brace initialization, Vector2{100, 20}, so the style is uniform. Behaviour must not change.

The GUI text tool test creates two labels, one before and one after GUITextTool reads the texts. It sizes each with Vector2(100, 20). The same parenthesised form shows up across the codebase: the cursor, credits and game-cursor tests, and the Console constructor, ChildPosition, MakeLabel and Update. I am switching all of these to brace initialization. Braces reject narrowing conversions, so a double or out-of-range value passed by mistake fails to compile instead of being silently converted. Braces also make it plain that this is a value being built, not a function call. I am leaving the default Vector2() calls alone, since they already read as value-initialization.

The integer literals such as 100 and 20 turn into floats. As constants that fit exactly, they should not count as narrowing. Whether braces pick the same constructor as parentheses depends on how Vector2 is declared. If it has an initializer_list constructor, braces would choose a different overload, so I need to check that. The existing assertions on label behaviour, cursor position and credits placement should keep passing unchanged.